Some test files have statements that run past the project's line-length limit. One example is the signal-emitting lambda in the LanDeviceAccess report test, which calls `sim.control("EmitSignal", ...)`. These lines should be rewrapped to fit the limit so formatting checks stay clean. Test behaviour must not change.

In the `LanDeviceAccessForwardsEachSignalWhileSubscribed` test, the `emit` lambda builds a `(ssss)` GVariant from four pieces: the LANHosts object path, the `com.yvc.igd1.LANHostManager` interface, the `LanDeviceAccess` signal name and the payload. Its first line runs long because the interface string sits next to the path. The speed-test sim test has the same problem in its `Set` and `Get` calls. The simulator test file is probably being rewrapped too, so this looks like a sweep to bring test code in line with the formatter's column limit. It is not a behaviour fix.

I will move the interface string onto the continuation line, where it goes with the signal name and payload. I will not split the lambda or pull the strings out into named constants. The arguments and their order stay exactly the same, so the emitted signals do not change. The formatter check is the real test here. The existing assertions on the forwarded signals should pass unchanged.